The model-file reader fuzz target needs updating for load cases. Node and member loads are now held per load case rather than once per record. The target still checks each node's single force block and every member block slot as if all of them sit on the member. It should instead check every load block a record holds, in every case, against the block lists read. That keeps the fuzzer catching dangling or foreign block references in the new layout.

Today the fuzz target walks the vertices and checks that `a->force` is in the nodal force list. For edges, it loops over all property kinds from `kMbm` to `kPropertyKindCount` and checks `a->blocks[memberSlot(k)]`. With load cases, `NodeAttrib` no longer has `force`: its loads live in a vector of `NodeLoads`, each with its own force block. `MemberAttrib::blocks` probably still holds only the member's own material and section, with the four load kinds moved into `MemberLoads::blocks` at index slot minus `kEndMoments`. The old code would not compile, and even adapted naively it would only see one case.

I could route the check through `blockOf`, but that reads just the active case, so blocks in other cases would go unchecked. Instead, for nodes I iterate every entry of `a->loads` and check its force. For members I split on `slot < kMemberOwnBlocks`: own blocks are checked directly, and load slots are checked in each `MemberLoads` entry. This mirrors the split `refersTo` and `blockOf` now make. A null entry must still pass `inList`, as before. I also include the cases header for the load types. The round-trip write/read check afterwards stays as is. It should now also cover the case list written for version 212 and later; that writer side still needs a look.